Several source files, including this test fixture for the audit code, do not match the project's clang-format style. Running the formatter over the tree rewrites them, so every unrelated edit drags in whitespace and include-order churn that hides the real change in review. I want the tree to be formatter-clean: running clang-format should leave these files untouched. Hand-laid data tables, like the seeded department courses, must stay readable rather than being reflowed into one long run. Nothing about behaviour, the seeded data or the SQL should change.

Today the fixture has a few spots the formatter disagrees with. The two treatment headers are out of alphabetical order, with TreatmentRecord.h ahead of CourseColumns.h. The trailing comments on SeedCourse's visits and neverRecorded fields are padded to line up with the skinIndex comment above them. The raw.exec call in storeDepartment opens with a QStringLiteral whose first line runs past the column limit, so the formatter wants to break right after the opening parenthesis and re-wrap the argument list. The same kinds of drift show up elsewhere: include blocks in the benchmark, an over-long PQexecPrepared line, padded comments in Department, and the long SQL literals in the checker and the audit page query.

The one real judgement call is department(). Its initializer is laid out by hand, with each course's visits grouped a few per line so the dates, responses and burns can be read down the table. Letting the formatter pack it would make the seed data much harder to check against the audit expectations. Rewriting the data into some other shape would mean touching the values themselves. So I wrap just that initializer in clang-format off and on comments and leave its contents exactly as they are. I use the guard only where the hand layout carries meaning. Everything else simply takes the formatter's output.

Everything else has to mean the same. The SQL string keeps the same two concatenated literal pieces and the same text. The parameter list for raw.exec keeps the same eleven values in the same order, only re-wrapped. Reordering the includes is the one spot that could break compilation, if one treatment header quietly relied on the other being included first. TableColumns and packTable come from the treatment namespace, so the reordered file still needs a build to confirm each header stands on its own. The same build check applies to the benchmark, where the system headers move ahead of the Qt ones and JpegCodec.h moves up.

No new test is needed, because nothing observable changes. The existing tests that seed the department through storeDepartment should pass without change. The real check is that running clang-format over these files afterwards produces no further edits, and that it leaves the guarded table alone.